Several source files no longer match the project's formatting rules. Long declarations run past the column limit. Trailing comments are padded to inconsistent widths. One-line function bodies sit on a single line. Include groups are not separated. The code should be reformatted to the style so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this header, the declarations of createDialog and addControl wrap their parameter lists after `width`, so the first line runs past the column limit the rest of the code keeps to. The matching definitions and several other files have the same kind of drift. Long calls and assignments overflow. Trailing comments in the TextFile struct and in dialogTemplate are aligned to stale columns. Short bodies such as length, UsedLineCount, isOpen and MaskWord are written on one line. This looks like a formatter run that was skipped rather than a logic problem, so I apply the project's formatter configuration everywhere instead of hand-editing only the worst lines. Otherwise the next formatter run would reintroduce the churn.

For the header, I move `width` down so both declarations wrap after `y` while keeping the same parameter order, types and names. The definitions need the identical wrap so declaration and definition read alike. Since only whitespace and line breaks change, no new test is needed. The existing dialog and menu tests should still build and pass unchanged, and that confirms it.